When one of the computer's first steps pauses its turn, for example a demolition attack in the Advancing Fire segment, the segment's own planning never runs. Resuming goes straight to the execution steps without fresh orders. The computer should still plan that segment exactly once after the first steps finish, using the board as those steps left it, and should not plan again on later resumes.

Today `Drive_Segment` calls `First_Steps_Done` and returns as soon as a first step pauses. `row.planning` is only called after that check, in the driver. The resume path in `OnComputerSegment` clears the selection, checks `First_Steps_Done` again, and then calls `Run_Step` directly. So a segment whose first step paused skips planning altogether, and its steps run on whatever orders are left over. Moving planning ahead of the first steps is wrong, because the orders must reflect the board after them. Calling `row.planning` on every resume is also wrong: every step pause comes back through that path, and re-planning would overwrite the orders and marks the executions depend on.

I'll keep a pending marker in the interface state, `computerPlanningSegment`. The driver sets it to the current segment when the row has a planning function and to NONE otherwise. A shared helper runs the planning only if the marker matches `g.doc.segment`, and clears the marker first so the planning happens once. Both the driver and the resume call this helper after `First_Steps_Done` succeeds. Because the marker stores the segment, a stale value from an earlier segment does nothing.

Tests should check three cases. A paused first step followed by a resume plans exactly once, against the state after that step. Later resumes do not plan again. A drive with no pause still plans once.